The price listing printed by PrintPrices has two problems. When a product has no tax rate defined for a fiscal region, the line shows a rate and a taxed price as if the tax were zero, which is misleading. Names with accented characters also push the region column out of line. Missing rates should read clearly as missing, and every column should line up.

PrintPrices walks the query and reads `taxvalue` straight into a double with AsFloat. When that column is NULL for a row, which probably happens when the product's tax has no entry for that fiscal region, the value is probably read as 0. The line then prints "at 0.0%" and a "with tax" price equal to the net price, and a reader cannot tell that from a genuine zero rate. The fix is to keep the TField reference, check IsNull, and print a short "no rate" note in place of the rate and the taxed total. The `%-28s` pad has its own problem: printf counts bytes, so a UTF-8 name containing accented letters is padded too little.

I will turn the name into a QString, call leftJustified(28) so the padding counts characters, and print it back as UTF-8. I split the printf so that the shared prefix is printed once. A test should cover a row with a NULL rate and a row whose name contains multibyte characters.